Adding every matching file in a folder tree, or dropping a folder on the list, reads the file system on the window's own thread. On a slow or hung mount the window freezes, and Escape cannot stop it. The walk should run in the background, report the same way as before, and Escape should end it.

Today FolderAdder and DropAdder each take Dialogs, EventPump and InputQueue. They run FolderWalk and QueueFolderFiles inline, and the event pump is pumped to keep the window alive. Every look-up still blocks the window's thread, though, so a mount that stops answering holds everything. ConversionRun already keeps file system calls off that thread, so the walks should do the same. I want one WalkRunner owned by Form1. It is built from services.worker, services.dialogs and queue_, and both adders share it. A walk body runs against a WalkOutput, which takes reports and queued paths and hands them back to the window. It also checks in at turns so that Escape can stop the walk.

Form1 holds walks_ as a member and declares it before the adders, since their constructors take a reference to it. It also gets a walks() accessor, and the Form_Escape comment is extended to cover ending the walk. The Escape handler itself still needs to stop the runner. The busy pointer now clears in the end callback, not when addFolderTree returns. Tests should pin down that rows are queued in drop order, that a stopped walk still runs `ended`, and that the walk's error reports keep the PushButton3_Click location.